Two problems show up when reading from the radio. First, a read request answered with a different block's data is stored as if it were the block asked for, whenever that other address is still inside the image. The read then ends in "Read Data OK" over data the radio never sent for that block. Such an answer should count as a broken link. The user should get the "Check connection" prompt, and the image, the table and the backups should stay as they are. Second, when the port fails to open, the user only sees "Please reselect COM port!". That message should also name the port and give the system's reason.

Today a data answer only counts as wrong when its address falls outside the image. The session never remembers which block it asked for, so a misaddressed answer for 0x20 is stored when 0x10 was requested. A padded 0x06 acknowledgement is treated much the same way, and the old integration tests even expected "Read Data OK" with the image unchanged. Those expectations are wrong. I plan to have the session keep the address of the outstanding read request in requestedBlock_. Any answer that is not data for exactly that address will then go to the wrong-answer path, which prompts at once. That covers the neighbouring blocks, addresses inside the last block, anything with the high byte set, and 0x06 with the data or with padding. A lone 0x06 is shorter than the threshold, so it is still kept as a partial answer and ends in the time-out. Checking against the requested block, instead of widening the range test, also means a successful read has taken each of the eight blocks from its own answer.

On the UI side I'll add a fixture test that faults the request for 0x10 with the 0x20 block and answers Cancel. It should pin exactly one "Check connection!Retry or cancel?" prompt, one close, no result, an unchanged image and table, no backup file, two read requests and no End frame.

For the port failure, the session gets an optional callback that supplies detail lines beneath the message. FormProcess fills it with PortDescription and port_->lastErrorText(). The existing port test then expects the message followed by "\nCOM98 (no device)\nNo such port". Without a callback the message stays as it is now.